When the data bank is removed, cut short or emptied from outside while a channel's articles are already loaded, a reader of an affected article cannot tell that its data is lost. The next update also does not store that article again. Lost article data should be reported and restored in every case.

Today the IChannel comment on IsArticleDataMissing says the flag only covers a record that was already missing when the headers were loaded. In CChannel, ReadArticleProperties just passes through the result of the properties file. If the bank is damaged after loading, with the article list open, nothing notes the loss. An update that the server answers with "not modified" then leaves the lost bodies unstored. I will widen the meaning of the flag rather than add a new query, since readers already ask it. Two places will mark a record as missing. The first is a read of a live, non-deleted article, after the headers are loaded, that comes back kDamaged, or kRead with empty properties. The second is the start of an update, which looks for missing records again when the headers are loaded. A kNotNow read must stay unmarked, because it means busy, not lost. The interface comment has to describe all three sources.

The test has to cover the bank removed, cut short and emptied, plus the index removed. Each case runs both with the channel reloaded and with the list kept open. For each, it should check three things. A reader gets an empty body and sees IsArticleDataMissing. The next update sends no If-None-Match. Every body is stored again, including bodies nobody opened.